The settings record is handed out as one shared, mutable object. The engine, the update thread, the configuration dialog and startup/shutdown all read and write it directly. A server lookup running in the middle of an update can therefore collide with the user editing options. Access needs to be coordinated so that concurrent readers and writers never tear or clobber each other's changes.

Today `LiveSettings()` returns a reference to the one global record. `RunUpdate` holds that reference for a whole round and writes resolved names into it. `StartEngine` can clear `use_dialup` through it. The dialog overwrites the whole record on OK. All of these can run on different threads with nothing guarding them.

I'm replacing that access with two calls. `CurrentSettings()` returns a snapshot copy. `UpdateSettings` takes a callback that mutates the live record, and it probably serialises those changes. In this file, startup loads the saved settings through `UpdateSettings`, and shutdown saves from a snapshot.

I'm not just wrapping the old reference in a lock. `RunUpdate` resolves names over the network and must not hold the live record that long. So it works on a copy and writes the results back only if the server name and address still match what it started with. If they don't, the user's edit wins. The dialog keeps the record as it found it on opening, so OK writes back only the fields the user actually changed. `StartEngine` has to re-read `use_dialup` after the dial-up set-up, because that set-up may have switched it off. Tests should restore their saved record through `UpdateSettings`, and they should pin down that an update round does not overwrite a server the dialog changed mid-round.